The refresh benchmarks only know two fixed index shapes, and every one of them has the same package count, which is tied to the shared test data. I want each benchmark to be able to describe its own index, with its own name, text and package count, and the loopback repository to serve whatever indexes are defined. Benchmarks also need a way to start a helper program in the background, without waiting for it to exit.

Right now the loopback repository header includes the framework's SharedData header only to get IndexShape. The constructor writes one folder for each of IndexShape::repository and IndexShape::distribution, and location() builds its URL from nameOf(shape). The refresh benchmark compares the number of stored packages against the single kIndexStanzas. Because of that coupling, adding an index of a different size means editing the framework's shared data. I'll move to a benchmark-local RefreshIndex that carries a name and a stanza count, with its text reached through textOf. The repository then loops over refreshIndexes(), and location() and writeRepository() take a RefreshIndex by reference. A larger index is probably coming, so I'll also pass -T0 to xz. The callers in the refresh benchmarks must pass the index and check index.stanzas. The launch benchmark's comment should speak of the launch index instead of kIndexStanzas.

spawnAndWait currently spawns and waits inside one anonymous-namespace function. I'll split the posix_spawnp part out into a public spawnQuietly. It returns the child's pid, or -1 if spawning fails, and spawnAndWait then only waits and decodes the status, which means the header needs sys/types.h for pid_t. Callers of spawnQuietly are responsible for reaping the child. A test on the task side should pin down that a refresh leaves the database's -wal log empty, so launches don't replay the import.